The sequence of start-up loading steps (textures, models, scenery and sprite lists, GLEW and shaders) is copied by hand into startUp and into several test and replay harnesses. They can drift apart. Wanted: one shared entry point that every caller uses, so tests load exactly what the game loads.

Today startUp in this file, after registering the GLUT callbacks, calls loadStartupTextures, loadStartupModels, buildSceneryLists, buildSpriteList and initGlewAndShaders in that order. The same five calls are repeated in a render test's loadLikeStartUp, in startGame and in startHeavyReplay. If start-up gains or reorders a step, those copies silently stop matching the real game. I'll put the five calls, in the same order, into one function right after loadStartupModels. I'll declare it in the header next to the other two loaders, with a comment saying it needs an existing GL context. startUp then calls it as its last step.

I'm keeping it a plain function with no arguments rather than folding it into startUp, because the harnesses call loadAttacks and set camera values themselves and only want the data loading. Once they call the new function, their includes of the environment and shader headers are probably no longer needed and can go. Behaviour should not change. The existing test harnesses going through the same path should check that.